The first time a recording is played after the program starts, playback begins noticeably later than on any later play of the same file. This happens because the MP3 has to be scanned before it can play. With many recordings in the course, users meet that delay on almost every first click. I want every recording the index names to be ready before the user clicks, so that first plays start as fast as repeat plays. This work must not slow down interactive playback, and it must not hold the program open when it exits.

Today OpenDecoder scans an MP3 on its first open and keeps the scanned decoder in ScannedMp3Cache only afterwards, so the delay lands on the user's click. The cache also holds just 4 entries, too few for the 40 recordings. The decoder side needs a PrepareMp3 that stamps the file, skips it if the cache already holds that path and stamp or if the file doesn't look like MPEG, and otherwise scans and keeps it. It also needs a Count for tests and a kKept large enough for the course (64).

In this file I'll run one background thread that walks the path list and calls audio::PrepareMp3. It drops its own priority with setpriority on its tid so that plays from the UI thread come first. I use a single owned thread rather than detached threads so it can be joined at exit and a new call can replace an earlier list. Start first stops and joins any running scan, then launches a new one. An atomic stop_ is checked between files, and an atomic busy_ backs PreparingRecordings. The singleton's destructor joins the thread. One file's scan still finishes before a stop takes effect, which is acceptable. SoundService builds the deduplicated paths from the index, and FormCreate kicks this off.

A test should pass two MP3s, a WAV, a missing file and a duplicate, wait until not busy, and expect exactly two more kept decoders. It should also check that the first open consumes the kept decoder and decodes identically to a fresh one.